The palette importer and exporter handle only GIMP .gpl, CSS and hex lists. Adobe Swatch Exchange (.ase) files cannot be read or written, and many design tools use them. Tintora should import and export .ase palettes. It should also tell the user when it converts colours on import, such as CMYK swatches.

Right now the header lists three formats: Gpl, Css and HexList. The extension lookup maps .gpl, .css, .txt and .hex and returns nullopt for anything else. Every other format is line-oriented text. .ase is binary, so it cannot go through the line loop with its BOM stripping and line numbers. I will add an Ase value and give it its own reader and writer in a separate module. ParsePalette hands .ase bytes to that reader after the size check, and FormatPalette calls the writer. The switch over line formats still has to cover Ase, so it shares the HexList branch with a comment that the value is handled earlier.

An .ase file can hold CMYK or other colour models that the reader converts to RGB. The user should hear about that, so PaletteRead gets a note field. The import message appends the note when it is set. Everything that lists accepted extensions changes too: the header comment, the unknown-type errors and the CLI help. Tests should cover that the extension lookup ignores case for .ase and that an .ase export reads back to the same colours. A CMYK swatch should produce a note.